The calibration window is only a shell today: its title says it is not connected, and nothing in it talks to the wireless console. Pressing P1 to P3 shows a target speed and its zone, but no resistance level reaches the trainer. The rider's live speed never appears, and the console's own keys do nothing. The window should find and register the console when it opens and show the measured speed against the target, in km/h or mph. Choosing a point should send that point's resistance level, and the console's keys should step through the points. Closing the window should shut the link down cleanly.

At present the window class does everything about appearance and nothing about the device. It builds the controls with fixed geometry and fonts, and it installs an application-wide event filter so that a lower-case d enlarges the window. It keeps the outer height across frame changes, centres itself on first show, and anchors the text pane. The point buttons go through ApplyPoint, which sets the target caption and the zone and records FTargetSpeed and FCurrentPoint. No protocol object exists anywhere in it.

The new behaviour needs a TVelnWirelessProtocol owned by the window, and that sits badly with the layout tests. Those tests construct the window freely, once in each test, only to check pixel positions, fonts, stacking and the key preview. If construction also ran a connection search, each of them would depend on the radio. So I am moving all presentation code, including the controls, key preview, height handling, zone and indicator moves and number formatting, into a layout base class. The existing layout and key-preview tests will point at that class. The window class then only adds behaviour on top. The alternative is to keep one class and guard the protocol behind a flag, but that would leave every layout test one mistake away from touching hardware. The constructor also takes a setup callback that configures the protocol before it connects. That is probably how tests will substitute a fake transport.

Startup follows the order FormCreate implies. First the small height is set, then the protocol is created and configured, and display messages are enabled. The measure and console-add callbacks are attached before Connect, because Connect runs the whole search and may raise events while it waits. After that come the resistance interval, the point tables, and finally OpenRegistration. When a console joins, the title changes to Connected and its id becomes the target for resistances, so the console that joined last wins. Measures and the resistance timer are switched on at that point. ApplyPoint now also writes the point's level to that console.

For each measure, I ignore a console id that is not inside the item table. The raw speed converts with 0.008482 km/h per unit. A Keys value of 4 steps forward and 1 steps back, both wrapping over three points, and I keep no memory of earlier keys. Every measure then clicks the current point's button again. That keeps the target text in step with the mph box and rewrites the level. The button only takes focus when the window is visible and enabled, since measures can arrive before first show. The speed display updates only while connected. Label1 goes bold within 0.5 km/h of the target, and the comparison is always made in km/h even when mph is shown.

Shutdown needs care. FormDestroy detaches the debug memo, stops the resistance timer and measures, removes the console and disconnects. After that the destructor clears both callbacks before resetting the protocol, so nothing delivered late reaches a half-destroyed window. RemoveConsole takes an 8-bit id, so the stored id is narrowed there.

Tests should use the setup hook with a fake transport. They should cover forward and backward stepping with wrap-around, and that any other Keys value leaves the point alone. An out-of-range console id should change nothing. The bold threshold should hold at 0.5 km/h, including while mph is showing. A console joining should set the title and the resistance target, and each point should send its level. Teardown should run in order without a callback firing into the window.